Today, when files already exist at the working names the cleaver writes to (`t.lbs.cleaver-tmp` and `t.lb2.cleaver-tmp` for `t.lbs`), the program opens them, cuts them to nothing and writes over them. If the run later fails, it may delete them. Those files are not the program's. A player may have put them there, and they can be lost without warning.

The cleaver should refuse before doing anything, the same way it already refuses when the LB2 file or the backup exists. It should print "Working file <name> already exists!", exit with 1, and leave both the original and that file untouched.

At present, `runCleaver` checks that the LB2 name and the backup name are free. It then splits the original into two temporary names, `names.lbsTemp` and `names.lb2Temp`, and does not look at those names first. The sink that writes them, `FileByteSink`, goes through `openForWriting`. That function tries an exclusive create. When the create fails, usually because a file of that name exists, it falls back to `std::fopen` with "wb", which truncates the existing file. The test suite even pins this down: the "leftover temporary files" case writes longer files at both temporary names and expects a clean, successful run over them.

Once a temporary is open, it counts as this run's, so the cleanup on failure may remove it through the `lbsCreated`/`lb2Created` flags. Whatever was there before is then cut first and possibly deleted afterwards. That is the cause of the problem: nothing separates "created by me" from "found there".

I want two layers. First, I'll check in `runCleaver` right after the backup check. For each of `lbsTemp` and `lb2Temp`, if `tracks::fileExists` reports it present, the program prints "Working file <name> already exists!\n" and returns 1. This matches the wording and placement of the existing refusals and stops before any file is opened.

Second, the sink itself should never open an existing name. The plain `fopen` fallback goes away, and the function becomes a create-only `createForWriting`. The upfront check alone would leave a window between the check and the create, and the fallback would still truncate in that window. An exclusive create with no fallback closes it, and it also keeps the Wine/ext4 benefit noted in the old comment.

One edge case is inside `createForWriting`. If `fdopen` fails after the exclusive create succeeded, the file was made by us, so I close the descriptor, unlink the name and restore the saved errno for the sink's `error_`. That lets the cleanup comment state something true: a sink creates its file or nothing. The header comments for `FileByteSink` and `runCleaver` need updating to say the name must be free and that a file already at a working name is the player's.

Directories at the working names deserve attention. The existing test puts a folder at each temporary name and expects "Failed to write to" plus the failure ending. With the upfront check, the run should stop earlier with the "Working file" message. That depends on `tracks::fileExists` treating a directory as existing, which still needs a look. The renamed test will pin it down either way: it expects the exact output, exit 1, the original intact, the folder still a directory and the other temporary name absent.

The tests should add refusal cases for a regular file at each working name, with exact output and exit code 1. The usage-and-refusals table should also confirm that `t.lbs` is the only other file left, with the player's file kept. The "leftover temporary files" split case and its `leftoverTemporaries` flag have to go, because that scenario is now a refusal rather than a success.